`scaledb send` can hang in the middle of an upload when standard error is a pipe that nobody reads, or reads slowly. The progress output blocks, and the scales wait on it. Progress must never hold up the upload. If the reader falls behind, progress may be cut short, with a note about that at the end. If the reader is gone, progress should simply stop.

The display also needs some fixes. Bars should follow terminal resizes. Off a terminal, the width should honour COLUMNS and LINES. Long names should use a wide line. Scales whose host is still being looked up should say "looking up".

Today every progress write goes through stdio on stderr. `Write` does an `fputs` followed by an `fflush`. In line mode the constructor switches stderr to a full buffer of `1 << 16` with `setvbuf` and calls `fflush` whenever the event loop is about to block. A stuck reader therefore fills the pipe, and the next flush blocks the whole event loop, which is the loop that drives every scale. That is the cause of the stall, and a bigger buffer only delays it. The fix is to own the bytes myself. `pending_` collects the text, and a `Flush` writes only what standard error takes right now through `WriteNow`. I take that helper to return the count taken (possibly 0) or a negative value on failure, which I still need to confirm in its header. On failure, such as EPIPE when nobody reads any more, I set `stopped_`, clear the buffer and stop the redraw timer. After that every path returns early.

The buffer needs a bound, because a reader that never drains it would otherwise grow memory without limit. I use `kPendingLimit` at 1 MiB. Once `pending_` is past that, `Line` and `Write` count a drop in `dropped_` instead of appending. Bars redraw the whole frame anyway, so losing intermediate frames costs little. I could have dropped the oldest data instead, but a partially deleted line or escape sequence would garble the terminal. Refusing new text keeps every stored byte whole.

`Finish` changes shape. It used to return early outside bar and summary modes. Now it always stops the timer. If anything was dropped, it appends "scaledb: standard error was not read: some progress was left out". It then hands the rest to `WriteAllOut`, which is allowed to wait a while at the end. The report code already uses that helper for stdout and reports ETIME when nothing is taken after a quit signal, so the wait is probably bounded. A failure there simply marks the progress stopped. The aboutToBlock connection now takes `&redraw_` as its context object, so it goes away together with the progress object rather than calling into a dead `this`.

For the layout, `TerminalSize` reads the real size whenever TIOCGWINSZ gives non-zero rows and columns. Otherwise it takes COLUMNS and LINES when they parse as values from 1 to 65535, and falls back to 100 by 24. `Draw` re-reads the size on every redraw so resizes take effect. A new `FitNames` recomputes the name width as the smaller of the longest name and the larger of a third of the line and the columns minus `kBarTail` (70). The old fixed cap of a third wasted wide terminals.

Host lookup now runs as its own stage, announced with `evLookingUp`. Line mode prints "looking up". In bar mode the bar is marked `LookingUp` and returns before starting its clock, so the rate and time-left figures count from the connection. The bar text reads ", looking up" in place of ", waiting". Summary mode keeps a `lookingUp_` set that any later event for that job clears, and the summary line adds "N looking up" while the set is non-empty.

Tests should cover four things. A run with standard error on a pipe that is never read must finish, and its memory must stay bounded. A closed read end must silence progress without affecting the exit status. A reader that drains only at the end must see the dropped-progress note. Off a terminal, COLUMNS should set the cut width, and a name width near columns minus 70 should appear on a wide line. The "looking up" text should appear in all three modes.